Arithmetic between an index or range object and a plain integer literal, such as adding 1 to an id or multiplying a range by 2, should compile and give element-wise results, as it does in real SYCL. At present, mixing in an int or another integer type that is not exactly std::size_t can fail to compile, at least for one-dimensional objects. Kernel code ported from real SYCL then breaks in this host emulation, which it should not.

Inside the HOSTSYCL_IX_OP macro, each operator gets Self-with-Self overloads plus scalar overloads whose scalar parameter is fixed as std::size_t: Self op scalar, scalar op Self, and the compound op= with a scalar. When the argument is an int, calling the scalar overload needs a standard conversion from int to std::size_t. If the one-dimensional types also convert implicitly to std::size_t, as SYCL's id<1> and range<1> are meant to (I need to check that this is so here), the built-in arithmetic operator also becomes a candidate. It matches the int exactly but needs a user-defined conversion on the other side. Neither candidate is better on every argument, so the call is ambiguous. Adding more fixed overloads for int, long and unsigned would be long-winded and would still miss types.

I plan to make each scalar overload a template on the integer type I, restricted by enable_if to std::is_integral_v<I>. The deduced parameter then matches any integer exactly, which beats the built-in candidate. Inside the body I cast the value to std::size_t, so the arithmetic is the same as before. Floating-point scalars are now excluded, and a negative int still wraps on the cast, as the implicit conversion did. The Self-with-Self overloads stay as they are. Tests should cover id<1> and range<2> with int, unsigned and long literals on both sides of the operator and with op=, and should check that the results are element-wise.